When another workstation changes an owner while a value is still being typed in the voting window (a candidate, or the proxy holder in the chooser), the value is dropped. The warning that follows says only that "nothing was stored, repeat if needed". It does not say which typed value was lost. When the idle check takes the owner off the list, there is no warning at all. Users need every such warning to name the value they typed, and for whom when it is not the owner now shown, so they know exactly what to enter again.

Today the voting tests expect the plain form of the notice when a typed candidate or holder is refused because another workstation changed the owner. That form is ModificheAltrui::avvisoNonRegistrato(false, "ROSSI", detto): the owner, what changed, and the generic "Nulla è stato registrato: ripeti l'operazione se serve." The lost-owner case, candidatoDiChiHaLasciatoLElenco, expects no system box at all. The typed candidate is silently not stored there, because the current owner is a different one and his box shows his own choice, which is none. The avvisoNonScelto case likewise takes only the name.

The gap is that the box says nothing about the typed value. When it was typed for an owner who has left the list, the user is never told. The notice builders are gaining two more facts: whether a command was given, and a list of typed values dropped. The typed values use a description from ValoriDigitati::descrizione(casella, value). When only a typed value is lost, the box ends by saying that value was not stored, instead of asking the user to repeat an operation. The tests in this voting file have to follow that.

I could rewrite every expectation inline with the struct literal. But the same shape repeats: owner, what changed, which box, which value. A shared helper digitatoNonRegistrato(owner, detto, casella, valore) reads better and keeps the wording in one place. The roll-call tests use it too, through avvisatoSuBianchi and casellaDi. I spell the struct out only where the shape differs. One place is the lost-owner case: there the first argument is true, the owner shown is TxtFields(3), nothing changed for him, and the typed entry is the candidate description followed by " per ROSSI". The other is avvisoNonScelto, with comando false and the bare candidate description.

Each site needs the right box and value. Most are Casella::Candidato with "GEOM. BRUNO". One is the holder chooser, Casella::SceltaDelegato with "NERI". One is the changed-choice case, where the typed value was "DITTA ROSSI" and the file now holds "DITTA BIANCHI". In the last test the value is whatever was typed, the digitato variable, not the stored "GEOM. BRUNO". I must not confuse the stored value with the typed one, since the box names the latter.

In the lost-owner test, the box has to appear right away, when the idle check drops the owner, and its title must be "Votazione". After the Riguardo interval plus 500 ms, tabbing out of combo4 must still store nothing and must not raise a second box. So the final assertion changes from "no boxes" to exactly one box. The stored vote of the current owner stays empty, and GEOM. BRUNO is chosen by nobody. That pins both halves: the user is told once, and the old typed text cannot reach the wrong owner later. A leftover pending entry might otherwise fire again on leaving the box, and the count of one catches that.

Beyond this file, the notice wording itself changes. It becomes "mostra ora i suoi dati come sono registrati", and "ora è rappresentato da" becomes "ora ha delegato". The notice unit tests cover that. The chooser's signals are moving to NameComboBox's stepped and picked, so a name put into the chooser with the arrow keys also counts as typed. The production code still needs a look to check that it passes the typed value and the comando flag at each refusal point, including the idle-check path that today warns nothing.